Today both sides of a shogi game must be played by people clicking the board. The app should be able to run a USI engine (fairy-stockfish by default) for one side, chosen with --computer. It should report clearly when the engine cannot start, and the UI must stay responsive while the engine thinks.

The ShogiApp header holds the options, opening moves and observers, and the app hands these to each game scene in onTransition. It has no way to own an engine process. The main loop's idle wait only wakes on window events or after kIdleWaitLimitMs. An engine's reply arriving on a pipe would therefore sit unread until the next window event or until kIdleWaitLimitMs passes. I want the app to own a ComputerOpponent through a unique_ptr and start it in startComputer before any window opens, so a missing engine fails early with a useful hint. The hint names the fairy-stockfish package or --engine, and I add it only when no engine was named and the fault was NotFound or CouldNotStart. I override the base class's wakeDescriptor and wakeWithinMs so the idle wait also watches the engine's read descriptor and its deadline. Putting this in the base class keeps it generic, rather than making Application aware of engines.

The scene gets a non-owning computer pointer, and the opponent is also added as an observer. When the computer owns the turn, clicks must be ignored. Tests should check that the engine's move is played and announced like a click, that an illegal move loses by foul, and that teardown leaves no child process.